The test helper struct `bigramtest::FileSpec` describes one file in a fixture tree: its text, an optional claimed size, a binary flag, and whether it is absent on disk. "Spec" reads like a specification or a matcher, not a fixture entry. Rename it so tests that build a `ContentTree` read clearly, with no change in behaviour.

The struct carries `content`, an optional `size` that overrides the real length, `binary`, and `missing`. `ContentTree` writes each non-missing entry to a numbered file, records the claimed or actual size, and sets the binary flag on the item. Nothing in it is a specification. It is one fixture file, so I am renaming it `FixtureFile`. I am keeping the field names and the constructor's defaults exactly as they are, because call sites such as `{"ab mn"}` and `{std::string("\0", 1), 0}` depend on brace initialisation through that constructor.

The test file changes in three places: the using-declaration and the two `std::vector<...>` literals passed to `ContentTree`. In the helper, the loop variable `spec` and the `specs_of` function become `entry` and `entries_of`, so the old word does not linger. I still need to check the rest of the project for other uses of `FileSpec`. No new test is needed, since the existing `BigramBuild` tests compiling and passing unchanged is the check.